In a long virtualised list, the row widgets get reused for other rows as the user scrolls. After a while, keyboard and screen-reader users find the list out of order. Tab and Shift+Tab jump between rows in the order the widgets were created, not in row order. The accessibility tree reads the rows in that same stale order. If the focused card scrolls out of view, it loses focus and the view jumps back to it. Tab, Backtab and the accessibility order should follow the rows as shown. Up and Down should move between rows. A focused card scrolled away should keep focus without pulling the view back.

Today `_layoutRows` finds the visible band, then hides every live widget whose row falls outside it and moves it to the spare pool for its kind. It then takes a widget for each row in the band, binds it, sizes it and shows it. Nothing ever touches the order of the list's children or the focus chain. A widget that was created for row 3 and later rebound to row 40 keeps its place in both. Qt appends new widgets to the end of the parent's child list and the window's focus chain. So once recycling starts, Tab order and the order assistive technology reads are both creation order, which means scrambled. The same pass also hides the focused row as soon as it leaves the band. Hiding a focused widget sends focus to the next widget, and the scroll area then scrolls to show that widget. That is the jump back.

For the focus problem I'll work out which row holds the focus. `_focusedRow` takes the window's focus widget, walks up to the direct child of the list, and matches it against `_live`. It only counts rows still below `_rows.size()`, so a row removed from the model can still be given back. The give-back loop skips that row, and the show pass adds it to the band rows. It stays live and keeps its geometry at its real `_tops` position. It sits off screen but is still a valid place for the focus.

For order, after every layout I'll call `_orderRows`. It takes `liveWidgets()` in row order and compares it with the live widgets as they appear in `children()`. If the two differ, it raises each widget in row order, which rewrites the child list that assistive technology reads. Comparing first avoids churning the order on every scroll tick. The focus chain gets the same treatment. I collect the tab stops of each row: the row itself if it takes Tab focus, then its descendants from `findChildren`, which matches the order the rows are built in. A widget with a focus proxy is skipped, and so is a window. I anchor the chain on the last tab stop before the list that is not inside it. Then I call `QWidget::setTabOrder` for each pair, but only where `nextTabStop` says the link is not already right. `setTabOrder` rewires the chain and is not free, so skipping correct links matters.

An alternative would be to override `focusNextPrevChild` and steer Tab by hand. That leaves the accessibility order broken and fights Qt's own chain. Fixing the real chain and the child list solves both with one row-ordered list.

Up and Down go in `keyPressEvent`, and only apply with no modifiers; the keypad modifier is ignored. They walk from the focused row toward the next row that `_focusRow` can focus. `_focusRow` scrolls the row's rect into view with `ensureVisible` and lays out, so a widget exists. It then lays out again, because the first pass may have used an estimated height. Then it focuses the first visible, enabled tab stop. A row with none is passed over, and at either end the event goes to the base class. The focus reasons are Tab and Backtab so any focus handling in the rows behaves as it does for Tab.

The test should build a few hundred rows and scroll down in steps, then back a little, so widgets get recycled. It should then check that the accessible children are consecutive rows. Tab and Backtab from a mid-list card should visit consecutive rows, and Down and Up should step by one. Finally, scrolling the focused card far away should keep focus on it, leave the scrollbar value unchanged, and keep the accessible order sorted.